When a race is exported, the stage results keep only totals; they don't keep each pilot's deciding value for the stage's chosen format. A bracket stage also doesn't advance its pilots into their next heats. Export should record the best deciding values and move bracket pilots on. Bracket ranking must also use the same options as race ranking.

Right now raceRules and rankingOptions live in this race-ranking file. raceRules returns the default rules for stage 0 or a stage missing from the file. If readStageRules fails, it returns a fallback with holeShot turned off and sets problem. rankingOptions keeps only holeShot for LapsAndTime and passes through the stage's options for every other format. The bracket code in recordRaceListAsHeat copies that choice by hand, but its LapsAndTime branch uses empty FormatOptions, so it loses the hole-shot. The export now needs both the rules and ranking for the deciding values and for advancing the bracket, and bracketstage should not depend on race-list internals just for them.

So I'll move both functions into competition/stagedeciding.h and point to that from this header's comment. The header will include stagedeciding.h so current callers of raceRules and rankingOptions still compile. I'll have recordRaceListAsHeat call rankingOptions, which probably fixes a LapsAndTime bracket with hole-shot that was ranked without it. Tests should check raceRules for stage 0, a missing stage and an unreadable format, and should check that a LapsAndTime bracket respects the hole-shot.